The access specifiers in this header (public and private in ECodeDbDataError and TCodeDbData) sit at column zero. The rest of the codebase probably indents them by one space, so the header looks inconsistent and trips formatting checks. It should match the project's style, with no change in behaviour.

The ECodeDbDataError and TCodeDbData classes in this header write their public: and private: labels flush with the left margin. Everywhere else the style probably indents access labels by one space relative to the class keyword, which is what a clang-format AccessModifierOffset of -1 with two-space indentation produces. The mismatch is purely cosmetic. It still counts, though, because a formatter check or a later reformat would churn these lines together with whatever real edit happens to touch them.

I will put a single leading space on each of the three labels and leave everything else alone. Rewriting the whole header is not worth it, since the members already use two-space indentation. Nothing semantic changes, so no test is needed beyond a clean build and a formatter dry run showing no further differences. Other headers may carry the same drift and still need a look, but this pass only handles these classes.